The CPU reference for the surface step flags far too many vertices as ties. Its 1e-4-voxel boundary band is wide, and the double-precision depth can truncate one lower than the GPU on flat patches. Comparisons against the GPU are then noisy or wrong. The tie flags should mark only genuine ambiguities.

Today `sample` flags a coordinate as on a boundary when it lies within 1e-4 voxel of a voxel edge. `step` computes the search depth in double precision and flags it as a tie when it is within 1e-4 of an integer above 0.5. Single-precision head coordinates are good to about 1e-5 mm. With 21 samples of three coordinates each, a 1e-4 band flags more than 1 % of vertices for no real reason. The depth has a real mismatch. On a flat patch the logistic curve saturates, and single precision gives exactly d − 1 while double stays just below and truncates one lower.

So I narrow the boundary band to 1e-5 voxel. I compute the depth in float, as the rule's numbers are. I flag it only when it lies within 1 ulp of an integer but is not exactly on it, since an exact integer truncates the same on both sides. The header comments have to say this too. The phantom's centre moves off the grid's symmetry, so symmetric vertices stop landing on voxel edges. Tests should pin the saturated depth to d − 1 and check that ties stay rare.